The parser still rejects declarations that the language allows. A line such as "set S;" fails with "unexpected `set`", and variable declarations cannot be written at all: single, indexed or shaped variables, a variable limited to a set of values, or several variables declared together. Scripts that declare their own sets and variables therefore never get past parsing. The parser should accept these declarations and build their trees. Any class, bounds, priority or start value that is left out should get a sensible default, with binary variables bounded by 0 and 1. Subtrees from a parse that fails should be released.

Today this file only has builders for objects, members and subscripts. Nothing builds a set declaration or a variable declaration, so the grammar has no actions for them. The tests show the effect: "set S;" after "solve; pwd;" stops with a syntax error on `set`. I want short, shared builders in this file so the grammar actions stay one line each and every kind of declaration gives the same tree layout.

Set declarations are the simple part. They put the handler over three children: a name leaf, the index set and the value. The caller passes the handler because there are several set-declaration variants. A declaration without an index set still needs that child, so I add a scalar index set: i_idxset_pseudo_new over i_bool_true.

Variables are harder because of their properties. VarProperties has five slots: class, lower, upper, priority and start. The user may set any of them or none. I could fill the defaults when the instruction runs, but then the trees would have a different number of children depending on what was written. I would rather fill the empty slots at parse time and always emit all five, in a fixed order after the leading children. That covers i_newsym_var, with a dimension list added at the end for a shaped variable, and i_newsym_ndvar. i_newsym_mulval_var gets fresh default properties and its value set at the end. One helper, withProperties, handles all three.

The defaults depend on the class. An empty class becomes real via makeVarClassNode(0). I treat the class as binary only when the slot is a VarClassKind leaf whose value is 2. I read it as written and never evaluate it, so a class given as an expression counts as not binary. For binary variables the bounds are i_bound_new over the number leaves 0 and 1. Otherwise they come from makeBoundNode with MinusInf and PlusInf. Priority and start both default to the number leaf 0.

Ownership needs care. If a property is written twice, the old subtree should be released rather than dropped, and replaceSlot does that. When a parse fails partway, the properties may still hold subtrees. releaseProperties frees them, but only when the shared pointer's use_count is 1, so a tree that something else still refers to is left alone. For several variables, the grammar probably collects the later names first. makeVarsDeclaration appends the first name, with its dimensions, to the end of that NameList and wraps the list in a HIR carrier node. I also add includes for variant, vector, VarDecl.h and Bound.h.

The instructions these trees feed are built elsewhere, so I move atNode from the matrix operand code into InstrSupport.h where they can share it. The header gains the new declarations and includes HIRNode.h and CodeNode.h. Tests need updating. "solve; pwd; set S;" should now fail with "name `S` already in use". A chunk of just "set" should report "unexpected `end of file`, expected `name`" and still leave lastDeclKeyword at 0. In the list of instructions not built yet, i_newsym_set1 is replaced by i_newsym_mulval_var. New tests should check the child order and count of each variable tree, the binary bounds against the infinite ones, and that a non-literal class never counts as binary.